The settings dialog exposes its folder chooser and its "open folder in the desktop shell" hooks as public, writable data members that anyone can reassign or read. These hooks exist so tests can stop the dialog from opening real desktop windows. Keep that test seam, but make it an explicit way to install a replacement rather than raw public state, in line with how other forms are being tidied.

Today TSettingsForm holds two public std::function members, ChooseFolder and ExploreFolder. The constructor fills them with defaults: one calls ChooseFolderOrNew, the other opens the folder through QDesktopServices. Btn_SetFramePathClick calls the chooser with the session's work dir. Btn_GotoClick calls explore only when the function is non-empty. The settings test assigns ExploreFolder directly to record the folder. The same kind of cleanup is happening elsewhere: TAppForm's FileInfoView and AboutView become private members reached through setters. So I'll move both hooks into private chooseFolder_ and exploreFolder_ and add SetChooseFolder and SetExploreFolder, with type aliases for the two signatures. The setters take the function by value and move it in, which needs <utility>.

I prefer setters to a virtual method or a constructor parameter. The tests already swap the hook after construction and before FormCreate, so a setter is the smallest change to them. The call sites in the .cpp only need the new names. I'll keep the emptiness check on exploreFolder_, since a test could install an empty function. The chooser is still called without a check, as before. The SettingsTest fixture has to call SetExploreFolder. A grep should look for any other place that assigns ChooseFolder. The existing Goto test should still confirm that the explored folder equals the work dir.